When a room script's key handler or room script raises an error, the report on standard error gives only Lua's message and the line where it was raised. If the error happens inside a helper module, that line is the helper's and not the room script's, so nobody can tell which script or which line made the call. Each report should keep Lua's own message unchanged and add, under it, Lua's stack traceback down to the script that was run. The traceback should not include calls that were already running before the host's call began.

Today a failing key handler is reported once per call, as "Script handler for event 13 failed:" followed by Lua's message and its line, and then the handler goes on listening. That works when the error is raised in the room script itself. In the new test, the room script calls project_util.play_sound(nil) and the engine's Sound rejects the nil. The message then reads "[string \"project_util.lua\"]:N: bad argument #1 to 'Sound'", which points at the helper and gives no hint of which room's onLoad.lua triggered it. The cause is that the protected call runs with no message handler, so the stack has already unwound by the time the host sees the error.

The fix is for the host's protected call to run with a message handler. The handler calls Lua's debug.traceback while the failing frames are still live, stores the result in the registry, and passes the error value through untouched. That keeps last_error exactly as Lua produced it, so the existing message text stays the same, and a new last_traceback sits beside it. I prefer this to using debug.traceback as the handler directly. That would append the traceback to the message and change every existing report that compares against last_error. I also keep a reference to debug.traceback at startup, so a script that reassigns debug.traceback cannot break error reporting. For that reason each test fixture that builds a Lua state by hand now has to call keepTracebackFunction after luaL_openlibs, and this file's fixture needs that call too.

The traceback has to stop at the chunk the host ran. A room loaded from another room's onUpdate would otherwise show that onUpdate's frames. So the host counts the frames active before its call and cuts that many lines off the end. When Lua's traceback leaves out the middle of a deep stack ("..."), cutting could remove the chunk's own line, so in that case the traceback is kept whole. A compile failure ran no calls and clears last_traceback.

In this file, both key-handler tests pin the complete stderr text. The traceback includes frames from project_util.lua, whose line numbers would change with every edit to the helper. I add withoutLinesOf, which replaces the digits after each "[string \"chunk\"]:" with N. The test then still pins which helper frames appear and their function names, but not their line numbers. The loop searches again from at + 1 after each replacement, so a string shortened by the replacement is handled. isdigit needs <cctype> and an unsigned char cast.

The existing once-per-call test now expects, after each message, the frames for error, the handler at line 4 of the "calls = 0..." chunk, and the key helper's call of the handler. The expected output is built once and appended after both reports. The new helper test runs a garden onLoad whose key handler calls play_sound(nil), and points Zarncore.Sound at Engine.Sound so that the engine's real argument check fires. It expects, in order: the C Sound frame, play_sound in project_util.lua, line 3 of the room script, and then the helper's call of the handler. That ordering is the point of the change: the room script's own line must appear.

Other things that need a look are the places that actually print these reports. The key helper's dispatch and the room loader's script reports probably have to append last_traceback after the message. The room test file also gets its own check for a compile error that produces no traceback.